Greying a control out is documented as allowed from any thread. The host or the render thread may grey or ungrey a control while the main thread is drawing it. Yet every stock control still reads its blend field directly as it draws. That field is not protected, so a draw can race with a GrayOut call on another thread. The stock controls should read the blend in a way that stays consistent under concurrent greying: panels, bitmaps, switches, radio buttons, faders, knobs and bitmap text. Greyed controls must still draw at weight 0.25, and ungreyed ones at full weight.

Right now each Draw in the stock controls passes &mBlend straight to the IGraphics call. This holds for IPanelControl's FillIRect, the DrawBitmap calls in IBitmapControl, IRadioButtonsControl, IFaderControl and IKnobMultiControl, IKnobLineControl's DrawLine, the rotated bitmap and rotated mask knobs, and DrawBitmapedText in IBitmapTextControl. The base class header is being tightened so that values, visibility, grey state and clamp bounds written from other threads all live in atomic fields, with each declaration naming its threads. GrayOut now says "Any thread", and so does Redraw. A plain IChannelBlend member that GrayOut rewrites while Draw hands out its address is exactly the kind of field that comment rules out.

The cause is that the blend's weight is shared state with two writers' worth of threads touching it, but the controls take its raw address. Once the base class stores the grey state atomically, the controls can no longer reach into the field. The base class has to hand them a blend built from that state, and I'm routing that through an accessor, GetBlend(), which returns a pointer to an IChannelBlend. The test already reads it as GetBlend()->mWeight, so a pointer it is. How GetBlend assembles the blend from the atomic state lives in the base class. I still need to check that it yields a pointer that stays valid for the length of one draw call.

I'm not adding locking inside each control, and I'm not having each Draw copy the blend under a mutex. Every stock control draws the same way: graphics calls that take the blend as a pointer argument. Putting the synchronisation in one accessor keeps the controls as one-line changes. It also means custom controls written by plug-in authors get the same behaviour by calling the same accessor. Leaving mBlend reachable from subclasses would let the race survive in every control outside this file. So the field should stop being the way to get at the blend, and this file has to stop using it.

There are some edge cases. IPanelControl is constructed with IChannelBlend::kBlendNone, and that method has to come back through GetBlend unchanged. Only the weight is meant to follow the grey state. IRadioButtonsControl calls DrawBitmap once per button in a loop. Each iteration now asks for the blend again, so a GrayOut landing mid-loop could grey some buttons and not others for one frame. That is harmless, because the control is dirty again and the next frame is consistent. IBitmapTextControl passes the blend to DrawBitmapedText along with its text and bitmap. Its signature takes a pointer, so the accessor's result fits as is.

Other code needs to move with this. The probe control in the drawing tests re-exports protected members with a using declaration. It has to export GetBlend instead of mBlend, because mBlend is no longer what the tests should touch. The control test that greys out and checks the weight has to read it through GetBlend. Any other control in the project, such as the new keyboard control or others that draw with &mBlend, probably needs the same edit, and I should search for remaining uses. In the same sweep the auxiliary parameter value becomes atomic, and the aux-index assertion now reads NAuxParams(). The death test's expected message changes with it.

The tests should pin down the following. GrayOut(true) gives a weight of 0.25 through GetBlend, and GrayOut(false) restores 1.0. A greyed control's Draw passes that weight to the graphics layer. The panel keeps kBlendNone. Ideally there is also a check that calling GrayOut from another thread while drawing runs without a data race under a thread sanitizer.